The host keeps a name rank for every photo it has ever shown. Today each rank is stored as a UTF-16 string, which doubles its memory cost even though it is plain date text. Ranks should take less memory, and names must still be assigned and ordered exactly as they are now.

Right now rankText turns a date into UTC text of the form yyyy-MM-ddTHH:mm:ss.zzz'Z' and returns it as a QString. Invalid or missing dates give an empty rank. That string flows through nameRank on the item protocol, into FileProviderItemProperties, and into the rank field of each Entry the host keeps per item. Every character is two bytes, yet the format only ever produces ASCII digits, dashes, colons, a dot, 'T' and 'Z'. I'll convert to Latin-1 bytes and squeeze the array so it doesn't hold spare capacity. Because the text is pure ASCII, comparing bytes gives the same order as comparing the old strings, so ranks keep the same order. The empty case stays an empty rank, which still sorts after ranked items by identifier.

The virtual nameRank, the properties struct, its override and Entry::rank all move to QByteArray together. The doc comment should say bytes instead of text. Any other implementers or readers of nameRank still need a look. A test should check the exact text for a known non-UTC date, an empty result for an invalid date and for nullopt, and that byte order matches chronological order, including milliseconds.